When a game plan gives a square a row of INT_MIN, the most negative value "%i" can read, the row-to-world conversion overflows an int. The sanitizer build stops there. Every row "%i" yields should map along the same line as ordinary rows, without undefined behaviour.

Today `C3DObject::SquareToWorld` passes `row - 1` to `SquareCoordinate(int)`. That subtraction happens in int, so for `row == INT_MIN` it overflows before any scaling happens. `SquareCoordinate` then computes `index * kBoardSize / 8 - kBoardHalf + kHalfSquare` and casts the result to float. The column path, `static_cast<signed char>(column) - 'a'`, stays within a small range and cannot overflow.

I could clamp or reject out-of-range rows, but that would change where such a piece lands and would invent a policy the plan format doesn't have. Widening to a 64-bit integer would also work. I prefer to make `SquareCoordinate` take a double and convert `row` to double before subtracting 1. The value then stays on the same linear mapping, and for every int the result should be the same number as before. The column argument simply promotes to double. The test should check the INT_MIN row against that formula evaluated in double, and keep the existing square-centre expectations unchanged.